When a recipe is imported from a page that is not in English, the importer often fails to tell where the ingredient list ends and the directions begin. It should recognise ingredient and direction headings in the common cooking-site languages: Dutch, Danish, Swedish, Norwegian, Polish, Portuguese, Hungarian, Czech, Turkish, Finnish, Romanian, Russian, Greek, Japanese, Chinese and Korean. Headings can come in any case, with a trailing colon, or with a serving count such as "for 4" or "(2 people)". A sub-group heading like "For the sauce" must still not be taken for either section. Until this works, non-English imports come out jumbled.

The import cleanup code has helpers for titles, ingredient lines and inline steps, but deciding whether a heading opens the ingredients or the directions probably depends on a few English words scattered through those helpers. A heading like "Składniki" or "作り方" is then taken as an ordinary line or a sub-group, and the page's structure is lost.

I want one small, shared place for this: an import/sectionnames.h header with `SectionNames::isIngredients` and `SectionNames::isDirections`, each taking a heading string. Growing the English checks inside every caller would copy a multilingual word list several times and let the copies drift. One module means adding a language is a single edit. The callers that now test for English section words still need a look so they can use these predicates.

Matching has to tolerate what real pages do. Case varies ("INGREDIENSER"). Headings end in a colon, both the ASCII one and the full-width "：" used in Chinese. Some carry trailing detail: "Hozzávalók 4 főre" has a space and a count, and "材料（2人分）" has a full-width parenthetical and no space at all. So I plan to normalise case, strip trailing punctuation and match on a known leading word. A prefix match is needed for CJK, where there is no word boundary. Multi-word phrases ("Gör så här", "Modo de preparo", "만드는 법") must match as whole phrases. The two word lists must never overlap. "Ingredienser" is shared by Danish and Swedish, which is fine. The prefix match must also stay narrow, so that "For the sauce" stays out of both sets and the headings that mark groups inside a section remain groups.

The test adds a data-driven case per language, pairing one ingredients heading with one directions heading. It checks that each heading is recognised by its own predicate and rejected by the other, which catches any overlap among the tested headings. The same case also checks that "For the sauce" is neither. The rows cover an all-caps heading, colons in both widths, a heading with a serving-count suffix and a parenthetical suffix, and scripts beyond Latin (Cyrillic, Greek, Hangul, Han and kana). The new slots go into the existing TestImportCleanup class next to the tidying tests.